The test server's simulated failure for saving a patch replies with ok false and an empty path, but gives no reason. The UI therefore has nothing meaningful to show the user. The broken save reply should carry a readable error message so the failure path can be exercised realistically.

In the mock server's handler, when an event name is in the `broken` set, each patch operation emits a deliberately malformed or failing reply. For `ql_patchSave` that reply is `ql_patchSaved` with `ok` false, an empty `path` and the echoed `req`. It has no field explaining why the save failed. Any client code that surfaces a save error can only fall back to a generic message, and tests cannot check that a specific message reaches the user.

I'll add an `error` field with a fixed, human-readable string, "The disk is full.", and keep `ok`, `path` and `req` as they are. The other broken replies stay untouched because they test malformed payloads, not error reporting. Because the statement grows long, I'll split it across lines. A test should confirm that a broken save shows this exact text. The client side probably needs a look to make sure it reads `error` and falls back to something sensible when the field is absent.